Number formats read from OpenDocument spreadsheets come out wrong in several common cases. Literal texts go into the format string unquoted, so a unit like " h" or a "M" after a number in millions is read back as an hour or month code. Numbers with texts among their digits (LibreOffice's "000-00-0000" and "###-####") lose those texts. A conditional map on anything other than zero collapses into a bare section, or an empty format. Engineering notation loses its exponent interval. Cells should show in the same way LibreOffice shows them.

Today the reader turns each number:text of a data style straight into format-string text. That works only while the text holds no character that the format language treats as a code. The test for "a;b" expects exactly "a;b", which would split into two sections if rendered. A " h" after a number would render as an hour, and the "M" LibreOffice writes after a display-factor of a million would render as a month. Maps are also lossy. A map with value()>5 to a plain number style comes out as ";x", with the condition dropped. A map to a style that does not exist empties the whole format.

The fix for texts is to quote every literal whose characters are not all plain. I treat space, hyphen and the parentheses as plain: they read as themselves, and keeping them bare keeps ordinary formats like "(#) ###-####" readable. A quote mark inside a text cannot sit bare inside quotes, so I close the quote, emit an escaped quote, and reopen, which gives `"say "\"""` for the text `say "`. Percentage styles need one exception. Their "%" is the scaling percent sign, so it must stay outside the quotes while the text around it is quoted in pieces. That yields `0 %" p.a."`. Text styles get the same quoting around the @ placeholder.

Embedded texts are children of number:number, each with a position counted in integer digits from the point. I collect them with their text and then build the integer part myself. It needs one place more than the leftmost text's position, so digits stand on both sides. It shows "0" up to the minimum integer digits and "#" beyond that, and it places each text after the digit its position names. I drop thousands grouping when texts are embedded: a separator mixed into "000-00-0000" makes no sense, and LibreOffice's own strings carry none. The place count still has to be capped at the existing digit maximum. A text at position 0 belongs after the integer part rather than among the digits, so I skip it inside the loop.

For maps, the condition itself has to become a bracketed section prefix, as in "[<=9999999]", followed by the mapped style's format, then the style's own format as the last section. A map whose target style cannot be found should be ignored, so the style keeps its own format, quoted as usual. An empty string would drop the style's look entirely.

For scientific-number, an exponent-interval greater than one means engineering notation. I pad the integer part with "#" up to the interval, giving "##0.0E+0" for an interval of 3. That assumes the renderer treats the count of places before the point as the exponent step, which the renderer tests cover with cases like "##0.0E+0" and "#0.0E+0". Those same tests check that conditional sections and texts among digits render as LibreOffice shows them, so the reader's output is usable end to end.

The format-string tests should pin down several cases. The quoted "a;b". The bare "0" followed by a quoted " h". The millions case as `0.0,,"M"`. The escaped quote. The percent split. The text style with @. The SSN-style "000-00-0000". The phone case, where a minimum of zero integer digits gives "[<=9999999]#-####;(#) ###-####". Engineering notation. The updated results for the ">5" map and the missing-target map.